The comments in the test HTTPS server header have grown into wordy multi-line paragraphs. They restate what the code already makes plain, or spell out details such as what an empty protocol list means. This happens across the whole test suite. Reading the server, its reply kinds and its request handling now takes more scrolling than the code itself. I want each comment cut to a short line that keeps only what the code cannot say. Nothing the server or the tests do may change, because the stress and protocol tests depend on this helper behaving exactly as it does now.

The header defines LocalHttpsServer, a keep-alive HTTPS/1.1 test server on 127.0.0.1. It has a Reply struct whose Kind can be Answer, EndlessHeaders, Trickle, ResetStream or GoAway. It has a handler called with the request and its arrival index, and a received() hook that splits buffered input on blank lines and answers from the event loop. It counts connections, handshakes and requests. Today the reply kinds and received() each carry a two- or three-line comment, and the class comment alone runs three lines. The other test files are getting the same treatment, so this header should match their tone.

What I keep in each comment is the fact a reader can't get from the code. The server keeps only the last request, so long runs cost no memory. A status of 0 means no answer. Trickle sends a byte every 100 ms. ResetStream and GoAway only apply over HTTP/2. Requests carry no body. Answers go out from the event loop so none closes the socket under the parsing loop. The EndlessHeaders flood is refilled as the queue drains, so it runs at the client's pace. I drop the comment on the constructor's `protocols` parameter, since its name and default already say enough. I drop the class comment's mention of counting, because the counters are plainly members.

I also fold m_connections, m_handshakes and m_requests into one declaration line. It must stay in the same place, before m_server. The comment on m_server depends on it being declared last, since its sockets report their end to the counters and buffers above, so member order must not change. I leave the "unparsed input per open connection" note on m_buffers as it is, and the index comment on Handler too. No code outside declarations and comments changes.

The risk is a comment that ends up saying something false. For example, "Status 0: no answer" has to stay true for all kinds. Nothing in the behaviour moves, so no new test is needed. The existing suite should build and pass unchanged: the endless-headers, trickle, HTTP/2 and ten-thousand-fetch stress runs.